While the main window waits on a slow Velmora or time clock answer, the operator is stuck. Cancel is offered only before anything is sent, so a slow read cannot be abandoned. The window cannot be closed. A cancelled "Refresh data" risks losing the lists and the chosen company. The wait window is placed only when its text changes, so it stays behind if the main window moves, and nothing checks that it has no minimise or maximise button. The wanted outcome: Cancel during a read abandons it, sends nothing more and shows nothing. A cancelled refresh keeps the previous state. Closing during work closes the window promptly. The wait window stays centred and cannot be minimised or maximised.

At present the worker runs the window's network calls on a worker thread and refuses input. Its header says the window cannot be closed meanwhile. The existing tests cover Cancel only before anything is sent. The wait window is centred over the main window inside TLargeWaitIndicator::Refresh and nowhere else, so moving the main window while a call runs leaves the wait window where it was. Once a request is on its way, nothing lets the operator abandon it, and a slow simulator answer, such as a 25-second delay fault, holds the window for its whole length.

The fix has several pieces, and I want this test file to pin each of them down. Cancellation moves into a common Cancellation header so that lower layers can react to ECancelledByOperator. The worker gets StartAction/EndAction, so that a Cancel pressed during an operator's action stays in force until the action ends and no later read of that action starts. Closing the window becomes a request: it cancels the work and closes the window once the work has ended. I prefer that to refusing the close, because the operator clearly wants out. It also beats closing at once, because the worker still holds the window. In the apply, TCancellationHold keeps each action whole and stops between actions, reporting what was and was not sent. The export confirmation answered No becomes a silent abort logged as an event rather than a warning, which the export test reflects. For the wait window, an event filter on the parent that re-centres on Move and Resize is simpler than chasing every caller that moves the main window.

The tests need a few helpers. RequestsReceived counts POSTs in the simulator's received log. OpenConnections reads the simulator's connections control and shows that an abandoned request is still open on the simulator's side. That is the proof that the window did not wait for the answer. UntilReceived pumps events until the simulator has a request, so Cancel is pressed with the slow read actually in flight rather than before sending.

For the preview case I use a TimeWorks Plus company, Harbor Foods, and a 25-second delay. After Cancel, the request count must stay at one and the connection must still be open. No preview must be shown, there must be no errors, messages or open waits, the wait window must be gone, and the worker must be idle. For the refresh case I let the new login through with skip 1 and delay the first list, then press Cancel after two requests. Nothing more may be sent, not even the new session's logout. The client and company counts, the chosen NW02 company and the import status label must be unchanged, and a second refresh must still work. That last check guards against leftover cancel state leaking into the next action.

For the close case, calling close inside the waiting callback must leave the window visible while the work runs. It must then become invisible without the answer arriving, after one request, with the connection still open and no errors.

In the existing slow-answer test I add the move check. I shift the main window by 60 by 40 and process events, then compare frame centres with a two-pixel tolerance to allow for rounding. I also assert that the wait window's flags carry neither the minimise nor the maximise hint. The file's opening comment needs updating to mention Cancel during a slow read and closing during a call, and the preview frame header has to be included for the ShowPreview hook.